When a function calls itself with the same argument names, each call's scope is rebuilt by binding every argument one at a time on top of the previous call's arguments. Deep recursion becomes needlessly costly. Such scopes should share the new arguments directly when nothing upstream stays visible.

Today `withArguments` only takes the cheap route of pointing `over_` at `arguments.root_` when neither the base nor the arguments already has an upper tree. In a recursive call the base already carries the previous call's arguments in `over_`. So it falls through to `visitBindings` and calls `bindKey` for every argument. That copies work on every level, even though the new arguments fully shadow the old ones. The replacement is only correct if no binding in the current upper tree would remain visible. I therefore walk `result.over_` with `visitNodes` and look up each node's name and hash in `arguments.root_` with `findIn`. Only if every one is found do I swap the tree whole.

An empty `over_` makes the check vacuously true, so the old fast path is preserved. `visitNodes` probably cannot stop early, so I keep a flag and skip further lookups once it turns false. If `arguments` has its own `over_`, or some outer binding survives, the per-binding path still runs.

Tests should cover three cases. A self-call with identical argument names should produce the same lookups as before. A call with fewer arguments must still expose the outer bindings that are not shadowed. A base with no `over_` should behave as before.